The companion site serves clip streams only as FLV or H.264 MP4. A browser without H.264, such as a plain Chromium build, therefore cannot play the demo clip through a Media Source player. The site should also offer the demo clip as a single WebM file with VP8 video and Vorbis audio, which every Chromium plays.

Today makeDemoStream picks its ffmpeg encoder arguments by container. Flv gets flv1 video with libmp3lame audio, and everything else falls through to libx264. With a WebM value now in the Container enum, that fallthrough would quietly produce H.264 in a file that is named and typed as webm, and that is exactly the case that breaks. So I'm adding an explicit branch for WebM rather than letting it land in the default. It uses libvpx with the realtime deadline and cpu-used 8, so first-request and startup encoding stay quick. It also sets modest video and audio bitrates, uses libvorbis for audio, and forces the webm muxer. The result is one whole file that a Media Source player can append in a single call.

The other pieces must agree with this. The extension must map to "webm" and the content type to video/webm, which covers the EBML magic check. The start-up cache should pre-make the WebM at kSmallLines. A test should fetch the 360 WebM, check for video/webm, confirm the codecs are vp8 and vorbis, and confirm that other clips get 404.